The GPS and GLONASS satellite windows show two charts, but they offer no way to save or copy a chart, to undo a chart's zoom from a menu, or to reach the link report. Users want these, with sensible default file names, and without ever overwriting the log being analysed.

Today TSatelliteWindow has the two charts, their zoom and legend handling, and the layout helpers, but no save, copy or link-report commands. I want to reuse a shared command object, ChartCommands, rather than wire menus into each window by hand. The window constructs it with each chart paired to a suggested file name. For that the look needs a per-window stem, FileStem, which is "gps" and "gln" in the two looks. Chart1 gets the stem plus "-totals" and Chart2 the stem plus "-satellites", so files saved from the two windows never share a default name.

The window exposes the object as Commands. It also forwards ProtectLog, which passes the address of the selected log path so that no save writes over the log under analysis. Because a pointer is kept, the string the caller passes probably has to outlive the window, and I still need to check that. The window re-emits LinkReportRequested so the main window can open the report, and that connection still needs wiring. Tests should cover the suggested names for both windows and a refused save onto the protected log.